Several sources, including the statement/ledger test, the benchmark seeding code and the report query builder, do not match the project's formatter style. Some lines run past the column limit, some brace-initialised parameter lists are packed where the formatter wants one entry per line, and a few continuation lines sit one column off their opening brace. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real changes. I want these files to come out of the formatter unchanged, with no change to what the code does or what the tests check.

The test helpers build SQL by hand. `ledger` inserts into `hychongmoney` and `transfer` inserts into `changehymoney`, each passing a string literal and a `Params` brace list, and the `rows` lambda inside `statement` wraps a caller's SQL in an outer SELECT ordered by CARDNO and id. None of this is wrong. The problem is only layout. Several of these calls are written as one long line, or as a long line plus a dense continuation that the formatter would break differently. Since the formatter is the source of truth for layout, any run of it produces churn in this file and in the benchmark and report-builder sources that share the same habits.

So the fix is to apply the formatter's own output rather than hand-pick a layout. Where a call no longer fits on a line, the second argument moves to its own line after `exec(db,` or `Query r(db,`. String concatenations break before the `+`. If the `hychongmoney` INSERT literal is still too long, it goes inside `QStringLiteral(` on a new, further-indented line. I considered shortening the SQL or pulling the literals into named constants so they fit, but that would change code structure for a purely cosmetic goal and make the diff harder to trust. Reflowing keeps every token identical.

For the `ledger` parameter list, the formatter puts one `{key, value}` pair per line once the braced list cannot fit on a single line. That is also easier to scan when checking that `:m`, `:d`, `:s`, `:c`, `:v` and `:k` each match a placeholder. `transfer`'s list still fits on one line after its literal moves down, so it stays packed. In the benchmark seeding loop, the `changehymoney` insert follows the same one-pair-per-line rule. The `sums` list is rebalanced into aligned columns of three.

A few spots are only alignment fixes. In the test that checks balances and vouchers across two members, the second string in each `QStringList` is one column short of the first, so it moves right by one to line up under the first string. In the exact-card test, the `seeks` ternary is re-indented under `const bool seeks =`. The long `QRegularExpression` chain splits so that `.match(plan)` and `.hasMatch()` each sit on their own continuation line. The comment about SQLite seeking the card-number order index stays as it is. In the report builder, the `ledger` and `moves` query strings move onto a line after `=`, and their `.arg(...)` calls are repacked.

Edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate, and no whitespace inside a literal may move, or the SQL or the expected statement text would change. That matters most for the expected `QStringList` entries, where a stray space would break `QCOMPARE`. Operator order in the concatenations and the argument order to `.arg` must stay exactly the same, because `%1`..`%8` bind by position.

No new test is needed because behaviour does not change. The existing suite, including the `statement` comparisons and the query-plan checks for both backends, should pass unchanged. That is the real check that nothing was altered. Beyond that, running the formatter over these files again should leave them untouched. Other sources may share the same drift and still need a look with the same formatter pass.